Two WADY music problems need fixing. First, a piece whose file is cut short should be silent after the cut, but today the missing part plays as noise. Second, pieces with a loop point outside their data are refused outright, even when they never go back to it: short pieces that fit the four-second ring, and music set to play once (S17). Those should play normally. A looping piece still needs a valid loop point. A piece played once that has no usable loop point should stay silent after its end, even if S17 is cleared later.

When the file holds less than the header announces, `ReadCodes` pads the rest of the buffer with 0. The byte 0 is not the code for a zero delta, though. The key code of the value 0 is 0x80, so the padding decodes as a run of nonzero steps and the tail of a cut piece plays as noise. The fix is to pad with 0x80 instead, so that whatever the file lacks decodes as silence. Once the data end is reached, such a piece still loops back to its start in the usual way.

The harder part is the loop point. Right now `IsPlayableWadyHeader` refuses a header whose loop start lies outside the data, and that check runs for every piece. I'll give it a flag for whether the loop point matters. The player always checks the header without it, so channels, rate and format are still enforced. Then it checks again with the flag to learn whether the loop can be used. A piece is refused only when all three hold: the loop is unusable, the piece does not fit the ring, and `BgmPlayOnce` is 0. The packer can also call the relaxed form to vet pieces, so every other caller needs a look once the signature changes.

Knowing the loop is unusable is not enough at the point where the stream would go back to it. S17 can be cleared while the piece is still playing, and `SilentNow` would then stop reporting silence. So I'll store `loopUsable` on the stream. In `FillSegment`, when no data is left and the loop is unusable, I'll set `endPassed`, zero the rest of the segment and stop. That way the stream never seeks to a loop position that lies outside the data. For the ring test I use `dataLength / channels` against four seconds of frames at the header's rate.

Tests should pin down several things. A cut file should play zeros from the cut up to five seconds, with real sound before the cut. A fitting piece with a loop start far beyond its data should play as a short piece. A play-once piece with a bogus loop start should play, then stay silent after S17 is cleared while the stream remains in the playing state. Looping music with a bad loop point should still be refused.